When standard output cannot be written, the program exits with status 1 and prints one fixed sentence to standard error: "Fehler: Die Ausgabe konnte nicht geschrieben werden." That sentence never says why. A full disk, a closed pipe and a file at its size limit all look the same. On POSIX there are two more problems. If whoever started the program left standard output non-blocking, a momentary EAGAIN is reported as a failure, though a blocking descriptor would simply have waited. And when the file size limit is reached, SIGXFSZ kills the process silently and can leave half a line behind. I want each of these reported with its cause, in German, and I want a non-blocking descriptor to be waited on instead of treated as an error.

Right now write_all returns a bool. On POSIX, finish_write loops after a short write or an EINTR. Any other errno, and any call that takes zero bytes, comes back as false. StandardOutput::fail then writes a std::string_view that main built once from output_failure(). On Windows, any write that does not go out whole is false. Nowhere is the errno kept, so the message cannot name a cause. EAGAIN and EWOULDBLOCK end up in the same "other error" branch, even though the read side already handles them: should_read_again polls standard input through wait_for_input.

For the cause, I make write_all and finish_write return an int. That int is kWritten (0) on success. Otherwise it is the errno value, or kOutputIncomplete for the cases that set no errno: a zero-byte write, or on Windows a partial write. I put kOutputIncomplete in the header at -1. That keeps it apart from kWritten and from every errno, and the report file can then switch on it. I could have set errno myself and kept the bool, but carrying the cause explicitly is clearer. It also stops a later call from overwriting errno before fail reads it. StandardOutput::fail takes the cause, and close passes errno. The failure message becomes a function pointer, FailureMessage, taking an int and returning a Line. It is built only when a failure happens, so main hands over &lines::output_failure and no longer keeps a Line alive.

For non-blocking output, I generalise wait_for_input into wait_until_ready(descriptor, events). It polls until the descriptor is ready and retries on EINTR. should_read_again uses it with POLLIN, and finish_write uses it with POLLOUT after EAGAIN or EWOULDBLOCK, then loops to write again. If poll itself fails, the errno from poll becomes the cause. I save errno into a local before branching, because poll can change it. A peer that has hung up still shows as ready, so the next write reports EPIPE rather than hanging. I also drop gnu::noinline from the cold helpers. gnu::cold alone already keeps them off the hot path, and the comment claiming they are "kept out of line" would no longer be exact, so it goes too.

Some edge cases need care. EAGAIN and EWOULDBLOCK may be equal, which is harmless in an or. The zero-byte write must still end the loop, or it would spin for ever. On Windows, written < 0 gives errno; a short count gives kOutputIncomplete. Writing the message to standard error goes through write_all too, and its result is ignored, so a non-blocking standard error is also waited on. That is acceptable.

Other files move with this. main ignores SIGXFSZ alongside SIGPIPE, so that reaching the size limit becomes EFBIG and gets reported. output_failure(int) picks a German reason per cause, because strerror would follow the locale. The header's string_view include goes, and report_lines now includes standard_streams for the constant.

Tests should pin down a few things. Each known cause should give its own sentence, and an unknown number should still produce a line. A write to a closed pipe should exit with status 1 and a message naming the closed pipe rather than dying by signal. A non-blocking pipe whose reader is slow should still deliver every line. A zero-byte writer should give the incomplete message instead of looping.